Icon tinting is written out twice: once inline in the confirmation dialog's icon drawing and once as a private helper in the tab bar. The two copies can drift apart. The dialog and the tab bar should colour icons through one shared helper, and the tinted icons should look exactly as they do now.

In ConfirmationDialog::restyle the icon picture is scaled to half the circle. When iconTint_ is set, a QPainter opens on the pixmap and fills its rect with the tint in CompositionMode_SourceIn, which keeps the alpha shape and replaces the colour. TabBar has the same logic in an anonymous-namespace tinted() that takes a QIcon and a size. I'm moving that into a shared platform/IconTint header with a pixmap overload and an icon overload. The dialog then becomes a single call, and TabBar drops its local copy and calls IconTint::tinted. I prefer this to leaving each caller with its own painter code, since the compositing detail then lives in one place.

The pixmap overload has to keep SourceIn on the already-scaled pixmap and return a copy, so the drawing offsets from picture.width() and height() still hold. The icon overload must still return a null icon unchanged. A test should check that a tinted pixmap keeps its transparent pixels and that opaque pixels take the tint colour.